A workspace store survives a full disk only once it is already open. If the service starts, or restarts, while the disk is full, opening the store fails, and the library cannot even be listed. A full user quota is not treated as a full disk at all. The store should open read-only in these cases: every read answers, writes fail with the disk's own words, and writes work again once there is room. A store that another process holds must never be served read-only. Reopening attempts must also not pile up when each one is slow.

Today the gateway recovers from a failed write in steps. It reopens the store for writing once a reopening is due. If that fails, it opens the store read-only, which writes nothing. Reads are served from that read-only store, and writes fail with the reopening's error until the next reopening. The very first opening never reaches that fallback. Opening for writing replays the write-ahead log into a new table file, so on a full disk it fails and Gateway::open returns an error. The service then has nothing to list. I want the first opening to end up in the same state a failed write leaves behind: read-only, reads answering, writes refused until a reopening is due and there is room.

Which failures count as "no room" has to widen. RocksDB gives ENOSPC a status of its own, but EDQUOT arrives as a plain I/O error that ends in the platform's message for it. So recognising a full quota means matching that message. Whatever decides to fall back must treat both the same, and the tests should run each scenario under both refusals. The current out_of_space helper only looks for "No space left on device". It should take the refusal and look for the matching words: "Disk quota exceeded" for a quota.

The read-only opening takes no lock. That was tolerable for a short stretch after a failed write. It is not tolerable once a read-only store can be the normal state from startup. Another process could open the store for writing and change the files under our reads. I will have the gateway hold the store's lock itself while it reads, just as an opening for writing does. The simpler route of opening read-only and hoping nobody else is there is exactly the gap. A second edge case is the window between a failed writable opening, which releases the lock, and the read-only one. Another process can grab the lock right there. The gateway must then serve nothing and report the lock error, "LOCK: Resource temporarily unavailable". It should recover once that process lets go and a reopening is due.

A missing store is different. A read-only opening cannot create it, so there is nothing to read. That opening should still fail, carrying the disk's words.

Timing also changes. An opening replays the whole log, and it does so twice when it falls back to read-only. With a long log, that can take longer than the reopen interval. If the next reopening is measured from when the failed one started, every write triggers another full reopening. So the interval has to count from when the failed reopening ended.

For the tests, I will add a try_open that returns the expected result, and keep open() on top of it. I will pull the stored library and the long list of read checks out of the existing read-only test into shared helpers, so the new tests can reuse them. The fake disk needs a few additions, which still need a look in that file: fill() with a choice of refusal, a hook after the lock is released, and a hook on read-only opens that advances the test's clock. I also need a helper that takes the LOCK file the way another process would. The tests should pin down five things. First, a missing store fails to open on a full disk. Second, an existing one opens with exactly one writable attempt and answers every read without printing to stderr. Third, writes fail with the right words, with room or without, until let_reopen, and then succeed. Fourth, the lock is held while reading, and a foreign holder blocks serving. Fifth, writes trigger exactly one writable open per due interval when each opening outlasts the interval.